A signal sent right when the server reports that it is listening can kill the process outright. SIGTERM or SIGINT then skips the orderly stop, and SIGHUP, meant to trigger a reload, ends the server instead. Supervisors and test scripts that wait for the "listening" line and then signal at once hit this window. Any SIGTERM, SIGINT or SIGHUP that arrives once the port is open should be kept and handled like any later one: a clean stop for the first two, a reload for the last, run between two events of the game.

Today HandleSignals does everything in one place. It creates the non-blocking socket pair, sets up a QSocketNotifier on signalPipe[0] and only then installs OnSignal for SIGTERM, SIGINT and SIGHUP with sigaction. In main, server.Listen runs and the "listening" line is logged before that, so the dispositions are still the defaults. A signal in that gap is not caught and gets the default action, which ends the process rather than stopping or reloading it cleanly.

I want to split this in two. The socket pair and the sigaction calls move into a new CatchSignals, which main calls just before server.Listen. HandleSignals keeps only the notifier and the dispatch on the byte read: reload for SIGHUP, stop otherwise. An early signal then just writes a byte into the pair. The byte stays there until the notifier exists and the event loop runs, and the notifier should fire because the descriptor is already readable. I would rather not move the whole of HandleSignals ahead of Listen: the stop and reload callbacks probably depend on state built later, and the split keeps that wiring where it is. If socketpair fails, CatchSignals returns before installing any handler, so the defaults stay, as they do now. HandleSignals then returns early on signalPipe[0] < 0. That check only works if signalPipe starts at -1, which I still need to confirm where it is declared. I also need to check every caller of HandleSignals, so none relies on it to install the handlers.

A test should start the server, send SIGTERM the moment the listening line appears, and check that the process goes through the normal stop path rather than dying from the signal. A second test does the same with SIGHUP and checks that the server reloads and keeps running.